When the program is installed system-wide, the export dialog should not open in the program's own folder. The user cannot write there. It should open in the user's data folder. Portable builds and copies should keep opening the export dialog beside the program.

TAppPaths::ForExecutable works out every folder the program uses for two layouts. In the portable layout everything sits under AppDir. In the installed layout, settings go under the user's config folder, shared texts and help go under share, and DataDir points into the documents folder. Nothing in it says where the export dialog should start. The export code probably falls back to the program's folder, and for an installed binary in a prefix like usr/bin that folder belongs to the system. I could special-case the layout at the export call site. Computing the folder once in TAppPaths is cleaner, because that is where the layout is already decided.

I'll add an ExportDir member with a trailing slash, in line with DataDir. In the portable layout it is AppDir. In the installed layout it reuses DataDir rather than another new folder. The export code still needs a look so that it opens at ExportDir. The layout test should check ExportDir for all three cases, including a portable copy inside a prefix, which should stay beside the program.